The low-level numeric helpers (double-double arithmetic, argument sums, vector math, sure rounding and the vector-dispatch support) are split between the analysis and model directories, although they belong together. Every vectorised loop also repeats the same hand-written per-level copies and runtime choice, and the batch vector math asks the CPU on its own, separately from those loops. Forcing a lower vector level therefore does not reach every loop. I want these helpers in one numeric area, with each kernel declared once and one place choosing the vector level for everything, so results can be compared across levels.

Today the LogAbscissas loop in this file comes in two identical wrappers. LogAbscissasBody is wrapped once as LogAbscissasCommon under VELMORA_COLUMN_CLONES and once as LogAbscissasWide under VELMORA_COLUMN_WIDE, and LogAbscissas chooses between them with a HasWideVectors() ternary. CertainPoints is written differently: its loop sits directly in a VELMORA_COLUMN_CLONES function and it has no wide variant at all. Both patterns repeat in other files, for example SureReal48Column and StartColumn. Meanwhile the batch vector math keeps its own static flags from __builtin_cpu_supports, so the level it runs at is decided apart from the loops' dispatch.

The problem is that dispatch is wired by hand at every kernel. Adding or changing a level means touching every call site, and the kernels can drift from one another, as CertainPoints already has. Because vector_math asks the CPU directly, forcing a lower level cannot reach its libmvec and AVX paths, so the whole pipeline cannot be run at one chosen level.

I will make numeric/dispatch.h the one place that decides. A single VELMORA_VECTOR_KERNEL macro takes the return type, the public name, an always-inline body, the parameter list and the argument list, and produces the per-level builds plus the selector. I could keep adding Common/Wide pairs, or rely on target_clones alone, but target_clones resolves by the CPU rather than by a level that can be lowered, so neither meets the need. LogAbscissas keeps its signature and simply calls LogAbscissasLoop. CertainPoints becomes CertainPointsBody, marked gnu::always_inline so the macro can instantiate it, and the public name comes from the macro. The body keeps its __restrict qualifiers while the macro's parameter list drops them. I expect inlining to carry the no-aliasing hint through, but I should check that the loop still vectorises.

The includes move from analysis/ and model/ to numeric/, and column_dispatch.h becomes dispatch.h. The frequency-response file loses its local TwoSum, SquareOf and MultiplyInto, which probably now come from a shared numeric header; I need to confirm their semantics are unchanged. In vector_math, BatchSqrt takes the AVX path whenever ActiveVectorLevel() is not Baseline. HasAvx2 becomes V3 or higher and HasAvx512 becomes exactly V4. This ties AVX use to the level ordering, so I need to make sure every non-baseline level really implies AVX.

Tests should force each available level and compare LogAbscissas, CertainPoints, SureReal48Column and the column phase and delay sums bit for bit against the baseline. The comments claim the phase and delay sums use no fused operations and that the magnitude's fused products are exact, so any difference would be a real fault. A test should also check that forcing Baseline routes BatchSqrt and the libmvec paths to their scalar code.